In the data log window, every new sample triggers a grid refresh, and that refresh throws the operator back to the top of the table. Whoever has scrolled down to look at older or later rows loses their place. After a refresh, the rows that were in view should stay in view.

Right now refreshGrid calls model_->select(period_) and then layoutColumns(). The model probably reads the period page by page, so after select it holds only the first page of rows, and the table view snaps back to the top. The refresh runs after each sample, so the operator cannot stay on any row past the first screen for long. My plan is to save the vertical scroll bar value before select runs. Then I call fetchMore while rowCount() is at or below that value and canFetchMore() is true, so that the saved row exists again. After that I call doItemsLayout() so the scroll bar range is updated, and then I restore the value.

I prefer this to reading the whole period on every refresh. A long period can be large, and the model pages it on purpose. Fetching only up to the saved row keeps that cost small for the common case near the top. If select fails, the early return with a beep stays as it is. If the period has shrunk below the saved row, the loop stops when canFetchMore() is false, and setValue clamps to the scroll bar range. The test should fill about a thousand records, scroll to row 600, add one sample and refresh. It should then check that the title counts 1,001 records, that the scroll value is still 600, and that rowAt(0) is 600.